Measuring a folder currently has no knobs. There is no way to stay on one file system or to skip certain folders. Users want options that govern every measurement, and the title should show them when they are not the defaults. Cached totals must never mix results measured under different options, or sizes would silently be wrong.

Right now SizeEngine keys its cache entries and walk roots only by the filter string. GetDirweight, measureFolders and ClearFolderCache all pass the filter straight through as the key. If I let the engine measure under options such as staying on one file system, a total measured under one set of options would be served under another. The engine therefore needs to hold the current MeasureOptions, with a setter and a getter, stored by value. The cache key then has to combine the filter and the options. I prefer that over clearing the cache whenever the options change, because totals for each option set stay reusable. ParallelWalk also needs the filter and the key separately: it should match files by the filter but store totals under the combined key.

runScan reads measureOptions() to decide which subfolders to leave out. Those count 0 and are marked "skipped" or "other file system". The title should add the options' description only when they are not the defaults. A test should pin down that changing the options and measuring again with the cache on never returns the earlier total. It should also check that ClearFolderCache clears only the entries for the current options.